The scripted FTP peer used in the client tests can only play a well-behaved or slightly broken passive-mode server. Two kinds of test cannot be written today. Active-mode transfers need a server that connects back to the address the client gives in EPRT or PORT, or that never connects. Hang cases need a server that stops answering altogether, including ABOR and NOOP. We also want a helper that builds a PASV reply. With these, the client's timeout, abort and isconnected behaviour can be tested against servers that hang or never open the data connection.

Today the peer's Action can reply, send data with trailing text, close the control connection, or take a data connection and hold it silent. Every data connection goes through acceptData on the peer's own data listener, so the peer is always passive. There is also no way to make it go quiet: every received line reaches the script, and the script's reply is sent. The client-side isconnected semantics are being tightened around NOOP timeouts and cross-thread calls, so we need a server that truly hangs, and an active-mode peer.

I'll add a mute flag and a hang(reply) factory built on say. After a muted action, serve still records each received line but stops calling the script, so tests can assert that ABOR or NOOP arrived and went unanswered. For active mode, serve inspects each line before the script runs. EPRT and PORT record an IP and port. EPSV and PASV clear the IP, so a later transfer goes back to passive. A new openData then picks accept or connect, and both sendData and the holdData path must call it instead of acceptData. The script still decides the reply, so tests can refuse PORT and still exercise the address parsing.

For edge cases, a malformed EPRT or PORT is ignored and leaves the earlier address in place. connectData refuses anything outside 127/8 so the peer never dials elsewhere. setConnectActive(false) records the address but returns -1, which simulates a data connection that never comes. Tests should pin down three things: the client times out or aborts cleanly against a hung peer, active transfers receive their data, and a missing active connection is reported rather than blocking forever.